Fault-injection tests for saves repeat the same loop by hand: list the file calls of a clean save, then rerun the save from a fresh start with each fault at each call and check the result. Tests need one shared way to walk every fault point, so new save tests stay short and consistent.

The helpers already give the building blocks. fileCalls records the watched calls of one run, runWithFault reruns with a chosen fault at a call index, faultsFor lists the faults to try, and describe names a row for SCOPED_TRACE. Each test still has to wire these together itself, and it is easy to forget a fresh folder per row or the trace. I plan a single walkFaultPoints driven by a FaultWalk struct of std::function fields: prepare, save, an optional probed check on the clean run, check, and faults defaulting to faultsFor. I use callbacks rather than a template or base fixture because tests differ only in these pieces.

The probe run must yield calls, so I assert that the list is not empty. That needs gtest in this file. ASSERT_FALSE in a void function only returns from the walk, which is acceptable. Every row calls prepare again so runs stay independent. check receives a FaultPoint that holds references to the call and the list, which live for the whole loop. Existing tests that loop by hand can probably move over to this, but each one still needs a look.